Spectrum workbook results are saved with an ".xls" extension, even though the workbook output should be named as a modern ".xlsx" file. Result file names for the workbook type should end in ".xlsx" so they open correctly. Text result names should not change.

ResultFileExtension returns ".xls" for ResultFileType::SpectrumWorkbook and ".txt" for every other type. ResultFileName uses it to replace or append the extension on the file-name part only. Because of that, "result" becomes "result.xls" and "a.b.c" becomes "a.b.xls". The mismatch comes from that single return value, so I only change the string to ".xlsx". The extension-replacement logic stays as it is: it already handles dotted directories, a trailing dot and multi-dot names, and none of that depends on the extension's length.

The unit tests for ResultFileName in both places need their workbook expectations updated to ".xlsx". This covers the bare name, the "result.txt" replacement case, the dotted-directory path and the multi-dot name "a.b.c", so the tests pin down that only the last extension is swapped. The text cases, including "model.XLS" turning into "model.txt", should still pass unchanged. Anything else that hardcodes ".xls" for workbook output probably needs a look too, such as help text or the file-dialog filters.